When a game request fails before its time-out (the send itself fails), SendRequest overwrites the caller's result code with a transport code, 1031. Callers that preset a code, or that rely on a fresh result keeping 0, lose that value. The wanted behaviour: a failed send reports only the "请求发送失败。" text and leaves the code as the caller set it. Timed-out requests still report 1030.

Today SendRequest handles two failure paths. A timed-out request sets r.code to 1030. A send that fails before the time-out sets r.code to 1031 and r.text to "请求发送失败。". The test shows this with r.code preset to 555: after a failed send, the code reads 1031. The call still returns 0 in both cases. I want the failed-send path to set only the text and leave the code alone. The time-out path keeps 1030, because that case is separate and callers can tell it apart by code. I am not changing the return value.

In the test I reword the comment and expect 555 to survive a failed send. I also add a fresh RequestResult to the same failing call to pin down that its code stays 0, so no default transport code slips back in. The cursorDepth check afterwards stays as it is, so the cursor is still restored on failure. Callers that branch on 1031 probably need a look so they check the text or the return instead.